In the USB transfer dialog, picking a drive fills the usage bar with that drive's disk usage. Once the drive's songs are read, though, the bar probably goes blank even though the same drive is still selected. Users lose sight of how full the stick is at exactly the moment they are deciding what to transfer. The bar should keep showing the chosen drive's usage for as long as that drive stays chosen, including after its library has been read. When a transfer finishes and the selection is cleared, the bar should empty again.

Today `dev_lstClick` is what fills `devpb` with the drive's usage. `LoadDrive` first calls `ClearDrive`, which probably resets the bar along with the rest of the drive state. It then restores the selection with `dev_lst->setCurrentRow(row)` before reading the songs under the drive's root. That restores the highlighted row but not the bar. Probably `dev_lstClick` is wired to a user click rather than to programmatic row changes, so nothing refills the bar. The result is a selected drive shown next to an empty usage bar.

The smallest fix is to call `dev_lstClick()` in `LoadDrive` right after `setCurrentRow(row)`, so the existing usage logic runs again. I could instead hook the bar to the list's current-row-changed signal. That would fire on every programmatic change, and its effect on the transfer's clearing of the selection still needs a look. I could also compute the percentage inline in `LoadDrive`, but that duplicates what the click handler already does. I still need to check that `dev_lstClick` has no side effects that clash with a load already in progress. Since it is the same handler a user click runs, that seems unlikely.

For the test I want a fake drive holding one encoded song, so it needs `lame` and skips without it. It selects the row and clicks, then checks that `devpb->value()` matches `DiskUsagePercent` on the stick's root. It then calls `LoadDrive`, confirms the library has one song and row 0 is still current, and checks the bar again. Two edge cases matter here. A disk under 2% used gives nothing to tell apart from an empty bar, so the test skips in that case. Other tests writing to the same disk can shift the share, so the test allows a difference of one point between the two readings.

Finally the test runs a copy-mode transfer to a pc folder, answers the "Done !" message, and waits until `Running()` is false. It then expects the current row to be -1 and the bar to read 0. This pins the other half of the behaviour: once a transfer ends and the choice is cleared, the bar empties. The test file also needs `<QProgressBar>` and `<cstdlib>` for `std::abs`.